Several C++ sources, including this lesson file, the web bindings, the overlay panel and a lesson test, are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter leaves unrelated churn. Bring them in line with the formatter so later changes show only real edits.

In `travel_time_picture`, the `draw_travel_times` call is split across two lines even though the whole statement fits within the column limit. In `json_with_facts`, the return of `picture_to_json(view, ray_facts_json_member(...))` sits on one line that appears to run just past that limit. Neither wrapping matches what the formatter produces. The other files have the same kinds of drift: a one-line `lesson_ray_count` body spread over three lines, a `tr(...).arg(...)` chain that is too long, and a test's `cases` initializer that the formatter aligns into columns.

I will take the formatter's output as it comes and not hand-tune any breaks, so the next formatter run leaves these files alone. Nothing about behaviour changes. The calls, their arguments and their order stay the same, so the existing lesson tests, including `ThicknessTextHasTwoSignificantDigits`, should pass unchanged. A fresh formatter run producing no further edits is the real check.